The chainage range check can fail on extreme coordinate input. If the difference between the start point and the intersection point overflows, for example Y values of 1e308 and -1e308, the failure happens outside the step rule that governs every other calculation, so it can escape the check. The check should always return an answer. When the tangent cannot be computed, the tangent, deflection and curve length should stay 0, so that only the start chainage counts as in range.

In rangeCheckCurveLength, the Checked differences dY and dX are built before any step runs. Only the squares, their sum, the square root and the rounding sit inside the tangent's step lambda. When Checked subtraction overflows on something like 1.7e308 minus -1.7e308, that failure is raised before step can catch it. This breaks the rule that a failing step leaves its value at 0 and the calculation carries on. Squares that overflow, as with 1e200, already fail inside the lambda, so those are probably handled today. I could guard the subtraction on its own, but it is simpler and more consistent to move both differences into the tangent's lambda. Any overflow then becomes a failed tangent step, the tangent stays 0, and the later steps for alphaDegrees and length produce 0 as they would for a zero tangent. I'll add a comment stating that rule.

The test should cover a Y overflow, an X overflow, squares that overflow, a field that reads as 1e999 and so as 0, and a huge radius with a tiny tangent. For each case, EXPECT_NO_THROW should wrap an equality check that the length is 0. The start chainage should pass and 0.0011 should fail. I'll also cover a tiny radius with a real tangent, where the length should come out positive without throwing, so the fix doesn't hide legitimate results.